The "Check for Updates" dialog takes its version message and release notes straight from the update feed. If that text happens to contain markup, it gets rendered: it can restyle the dialog or show links to other addresses. Both should appear exactly as the literal text the feed sent.

In runUserUpdateCheck, result.message goes into setText and result.notes into setInformativeText on a QMessageBox. Neither call sets a text format, so QMessageBox probably keeps its default, Qt::AutoText. That means anything that looks like HTML is treated as rich text. Setting Qt::PlainText on the box fixes the main text. As far as I know, though, the box's own setTextFormat does not reach the informative label, and there is no public setter for that label's format. So after setInformativeText I look up the internal QLabel by its object name, qt_msgbox_informativelabel, and set it to plain text. It has to come after that call, because the label probably only exists once informative text has been set.

I could escape the strings with toHtmlEscaped instead. But under auto-detection, escaped text that then counts as plain would show literal entities, so setting the format is more direct. The risk is that the object name is a Qt internal. If findChild returns null, the null check skips the call and the notes fall back to the default format. A test should feed notes and a message containing tags, and check that the labels' text format is Qt::PlainText.